Each analysis mode keeps its own copy of the rules for which values a setting key may take. In the medical mode, the limits for band width, alarm flag, band zoom and Y-axis offset are written once for the profile and again for loaded setting files, and the CSV reader has a third copy for the offset. Other modes repeat the same pattern. These copies drift apart and make new keys easy to get wrong. Each key's allowed range should be defined once per mode, and profile, setting-file and CSV values should all be brought into range by that single definition.

In CMedicalAnalysis::ReadProfile, each value is read with GetProfileInt, and all but one are then checked inline. BandWidth is clamped to 0..kMaxBandWidth and AlarmFlag to 0..2. BandZoomFlag is not clamped: any value below -1 or at or above kBands falls back to -1. YAxisOffset is clamped to plus or minus kMaxYAxisOffset. BandIndicateFlag is taken as read. LoadSettings reads the same five keys with GetSettingFileINT, then the panel and wide-interface sections, and only then applies the same checks again in a block of its own. The CSV section reader clamps YAxisOffset a third time. The XPD, zero-span and real-time modes do the same thing with their own helpers, such as levelOr, HoldBin, HoldTriggerType, HoldTrigPosition and the ClampBaseWait family. The result is that one key's range lives in as many places as there are ways to read it.

The root of this is that a range belongs to a key within a mode, but the code attaches it to each read site. I want a per-mode table, looked up from GetAnalysisType() through KeyTableOf. It would offer a profile read, a setting-file read and a plain check, so every entry path applies the same rule. Adding a shared clamp helper would be the cheaper option the code invites, but it still leaves every caller to pass the right bounds, and those bounds are what drift. Putting the bounds next to the key name removes that.

Some edge cases need care. BandZoomFlag must keep its reset-to-default behaviour rather than being clamped to the nearest end. A value of kBands has to become -1, not kBands - 1. So the table needs to express "invalid becomes default" as well as "clamp", and I need to confirm that it does for this key. BandIndicateFlag has no check today. Whatever the table declares for it is either a new restriction or a deliberate pass-through, and I should decide which on purpose.

On the setting-file side, the old code converted a bool to 0 or 1 before combining it into ok with &=. I need to check that SettingInt returns exactly 0 or 1, so that the combination still means "all found". I also need to check that it leaves the member untouched when a key is missing, as GetSettingFileINT did.

The checks used to run after the panel and wide-interface reads and will now run per key as each is read. That only matters if those reads touch these members, which they probably do not, but it is worth a look. The medical CSV reader should use the table's Checked for YAxisOffset so that it keeps no private bound. The other modes need the same treatment, and each of their existing helpers must be expressed faithfully in the table. Examples are the lower bound of 1 on TrackingDiv, the non-negative delays, the level limit kLevelLimitDb that levelOr enforced, and the bin and trigger-type holds. Otherwise moving the checks will quietly change behaviour.

A test should feed out-of-range values through all three entry paths, profile, setting file and CSV, and assert the same results as before. It should cover BandWidth above kMaxBandWidth and below 0, AlarmFlag at 3, BandZoomFlag at -2 and at kBands (both giving -1), and YAxisOffset past either limit. In-range values, including the exact boundaries, must pass through unchanged. A missing setting-file key must clear ok and leave the member as it was.